Before the first image line goes to the gateway's bootloader, the update session always waits a fixed settle time and then discards whatever has arrived. That wait is wasted when the bootloader answered its probe at once. It also fails when a probe was answered late and then repeated: the answer to the repeat can arrive after the settle time and be taken as the first line's acknowledgement. The first line should go out immediately when no probe answer is outstanding, and otherwise wait until the outstanding answers arrive or the link has stayed quiet long enough, within a firm limit.

Today `ConfirmBootloader` and `SwitchToBootloader` both end in `AwaitQuietLink`. That function waits `GatewayDevice::s_dwProbeSettleTime`, calls `DropIncomingData` and starts the transfer. The wait ignores what the probes actually did. A bootloader that answered the single probe promptly still pays the full settle time. One that answered late, after its probe was already repeated, owes a second answer, and if that answer lands after the settle time it is read as the acknowledgement of line one. Everything after that is off by one. There is also a narrower gap: bytes the link still holds but has not yet handed to the device survive the drop and get parsed later.

What the session really needs is to know whether any probe is still unanswered. The probe and switch machinery already lives in `GatewayDevice` alongside parsing, register reads and configuration, together with its timer and constants. I'm moving it into its own `GatewayModeSwitcher`, which the device owns and the session reaches through `GetModeSwitcher()`. The switcher is the natural place to count probes sent against answers received. I'll ask it whether a probe is unanswered, how much quiet time remains before late answers can be written off, the longest time worth waiting for outstanding answers, and for dropping probe answers. The session's calls to probe, switch and cancel go through the switcher. The failure strings for setting bootloader, terminal and application mode move with it, and the session refers to them there.

The new flow is `AwaitProbeAnswers`. If nothing is outstanding, the transfer starts right away. Otherwise the session enters a new `AwaitingProbeAnswers` state, starts a state timer bounded by the switcher's limit, and runs `AwaitQuietLink`. That function now takes the switcher's remaining quiet time. If none remains, it starts the transfer. If some remains, it awaits either all probes answered, which starts the transfer, or the quiet time elapsing. When the quiet time runs out, it calls itself again, because traffic in the meantime may have restarted the quiet period. A chatty link could keep that loop going forever, which is why the state timer exists: in `OnStateTimeout`, `AwaitingProbeAnswers` cancels the pending step and starts the transfer anyway.

`StartTransfer` always drops probe answers first, whichever path led there, including the immediate one. That way nothing left over is ever taken as an acknowledgement. On the device side, `DropIncomingData` also reads out whatever the connector still holds, so that data does not slip through to be parsed later.

`NeedsLink` has to include the new state, since the gateway is already in its bootloader and losing the link there matters as much as during switching or transfer. `CheckBootloader` previously used `ExpectApplicationMode`. That helper goes away with the mode code, so it becomes `SetOperationMode(Mode_e::ExpectingApplication)`. I'll also give the switcher `IsTerminalModePossible` to read. I should check that `LeaveForEnd` cancelling the step and the mode change also covers an end that arrives mid-wait.

The test needs to pin down when the first line goes out. Against a gateway that answers at once, no waiting should happen. Against one that answers each probe 800 ms late, so the probe is repeated and two answers come, the session must wait and still succeed with the right acknowledgements. A gateway that restarted into its application while believed to be in its bootloader is worth a row as well. The existing "switch ignored" row now expects the switcher's failure string.